The interface stutters during ordinary use. Every key typed in the link field writes the preferences file to disk. Every change to the queue writes the history on the interface thread. Emptying the cache of originals freezes the window until all of it is deleted.

I want typing, queue changes and cache clearing to leave the window responsive. Nothing typed or queued should be lost on quit or on a crash. Save failures should still appear in the banner. While the cache is being emptied, no download should start and the "clear cache" button should stay disabled.

Right now `saveDraft` runs on every edit signal from `LinkAnalysis` and on profile changes. It rebuilds the draft preferences, emits `preferencesChanged` and then calls `savePreferences`, which writes the file synchronously. `persist` calls `m_storage->saveHistory` inline and turns an exception into a banner. `clearCache` calls `m_engine->clearCache()` directly, so the interface thread deletes the whole cache. These three synchronous writes and deletes are what block the UI.

For the draft, I'll debounce instead of saving per keystroke. A single-shot `QTimer` member with a 500 ms interval calls `savePreferences` on timeout. `saveDraft` only restarts it when the draft actually differs. `savePreferences` stops the timer first, so any write carries the pending draft. No screen reads the draft out of the preferences, because the link and profile have their own signals, so I can drop the `preferencesChanged` emission there. To keep the crash window small, I'll add a public `saveDraftNow` that flushes only if the timer is active. The link box connects its `left` signal to it, and the destructor calls it. `shutdown` calls `savePreferences` outright.

For the history, I'll move the writes onto a worker, a `HistorySaver` owned by the model that writes through `m_storage`. It reports errors through a `failed` signal, which I connect to the same banner text as before. I declare it after `m_storage` so it is destroyed first and never outlives the storage. `shutdown` then waits on the saver's `finish`, so its comment changes: it returns once both files are written, but still waits for no engine call. `finishSaving` combines the draft flush with that wait so tests and callers can get a known on-disk state.

For the cache, `clearCache` runs the deletion on `m_pool`. While it runs, the queue is held so no job starts on an original that is disappearing. A `m_clearingCache` flag, exposed as `clearingCache()`, rejects a second request and is announced through `cacheSizeChanged`. The settings view disables the button while it is set. After a failure, part of the cache may already be gone, so the size should be measured again rather than assumed to be zero. Separately, only the compact `JobRow` needs to follow `jobsChanged` itself, since the queue hands the other rows their jobs when the list changes.

The tests must stop assuming writes are synchronous. Anything that reads `library.json` should call `finishSaving` first. The history-failure banner check becomes a `QTRY_VERIFY`. The cache suite should wait until `clearingCache()` turns false before comparing jobs. Tests should also show that a reopened model sees the queued jobs, and that a pending draft survives destruction without waiting for the timer.